The installer test for a failed upgrade only checks that a fault in entry 1100 stops the 6.0 upgrade and leaves 5.0 intact. It never checks that the same fault also stops 5.0's own uninstaller. We want the test to confirm that an uninstall fails with that fault and leaves every registry entry and installed file untouched.

The test `AFailedUpgradeLeavesTheInstalledVersionAsItWas` sets up 5.0 per user with entries in 1000, 1100 and 1500 and plants a bad marker in 1100. It then runs the 6.0 upgrade and checks that `ReadTree()`, `DisplayVersion`, `DisplayName` and `FolderFiles(setup)` are unchanged. After that it clears the marker's slot and upgrades cleanly. The comment says korvane-unregister fails having removed none of the entries, but that is only exercised through the upgrade. The uninstall path calls the same unregister step and is left untested.

I'll put an uninstall of 5.0 inside the faulty window, after the failed upgrade's checks and before the marker goes. I'll assert an exit code of 2 and that both `installed` and `files` are unchanged. Running it at that point reuses the same fault and the same snapshots, so no second setup is needed. The comment gains a clause saying the failure holds for the uninstall as well as the upgrade. The later clean upgrade still has to pass after this failed uninstall, which also shows that a failed uninstall leaves nothing behind that blocks it.